Channels configured as a bit-field of the word, such as a signed 5-bit field after 3 bits, only show their field value in the scaling readout. The plot envelope, the statistics and the trigger still read the whole word as signed or unsigned. So min/max, mean and trigger crossings come out wrong for such channels. Every consumer should read a channel's words the same way, bit-fields included.

Right now ChannelScaling owns the bit-field logic. A private FieldValue masks and shifts the word and sign-extends it, WordValue dispatches on BitWidth, and IsValid checks the width and shift bounds inline. Other code only gets a signedness flag: WordSums is built from a bool and TraceEnvelope keeps an unsigned-order flip. A bit-field setting has no way to reach them. I'd rather not copy the mask-and-extend code into each of those places. Instead I'm pulling signedness, shift and width into a small WordReading value with Value() and IsValid(). ChannelScaling then exposes Reading(), and WordValue and IsValid delegate to it, so both the extraction and the bound checks live in one place.

WordSums, TraceEnvelope and ChannelTrace take a WordReading instead of a bool. WordSums keeps the plain-cast fast paths for whole signed and unsigned words, because those vectorise. The trigger path also has to use the field. Tests should run every 16-bit word through a signed field through the statistics, and check that a trigger fires on the field even while the surrounding bits flip the other way.